Camera parameter numbers such as the camera group (3) and the maximum/sensor resolution (6) are defined as loose local constants in several source files, each with its own comment, and sometimes under different names. Channel status values also live in a driver-local enum that duplicates the recorder's meanings. These numbers should have one shared, documented definition so that files cannot drift apart and readers can see what each number means.

The MJPEG HTTP channel file defines kParamCameraGroup = 3 and kParamSensorSize = 6 in its anonymous namespace. ReadCameraGroup and OpenStream pass these to GetParameter. The Quarno privacy zone code defines the same parameter 6 again, there as kParamMaximumResolution. The status values kCameraStopped and friends come from a driver-local CameraChannelStatus enum. The ipcapture interface header now carries a documented CameraParameter enum, and the channel header re-exports the recorder's ChannelStatus values. So I drop the local constants and use ipcapture::kParamCameraGroup and ipcapture::kParamMaximumResolution. "Sensor size" and "maximum resolution" are the same parameter, the sensor's full picture as "WxH", so one name is enough. SetFrameRate switches to kChannelStopped.

I could keep file-local aliases, but that brings back the duplication this is meant to remove. The numeric values stay the same, so what GetParameter receives and what BuildMjpegRequests gets do not change. A test should check that ReadCameraGroup still asks for parameter 3 and treats non-positive text as 0. It should also check that OpenStream passes parameter 6's text through, and that SetFrameRate still sets the stopped status before restarting the worker.